When a saved game is loaded from a game's menu, it keeps the speeds and waits of whatever game was set up before it. For example, a Jass save loaded right after playing Mau Mau shows its speech bubbles for the shorter Mau Mau wait instead of Jass's own, longer one. A freshly started Jass game gets this right. A loaded game should run at its own pace, with the same card speed, AI delay, second wait and bubble time that a new game of that kind would get at the current option levels.

Right now the per-game pace is worked out only inside Tglapp::loadenv. That function reads the options and asks texturen::tempo for the base values from the animation and display levels. It then lets texturen::spielTempo adjust them for cg.spielId and copies kartenSpeed, kiVerzoegerung and zweiteVerzoegerung into envParam. The bubble time in gtool::umgebung.blasenZeit is set to the second wait. Restoring a saved table goes through tischWiederherstellen, which calls dienste.setksize but nothing that recomputes the pace. So after a load, cg.spielId is the loaded game, but the waits still belong to the game before it.

I'll move those lines out of loadenv into a member, tempoSetzen, and have loadenv call it right after lesenOptionen, so loadenv behaves exactly as before. I'll declare it in the class next to loadenv. I'll also expose it through a new dienste.tempoSetzen hook, wired in verbinden the same way as loadenv, guarded by glapp. tischWiederherstellen will then call it after setksize, if the hook is set. I prefer this to calling dienste.loadenv from the restore path. loadenv does much more: it reloads surroundings, switches detail folders, unloads textures and rebuilds the Mau Mau lists. Doing all of that on every load is heavy, and it may have side effects I don't want. The pace only depends on the option levels, DevMode and the game id, so recomputing just that is enough.

The hook checks for a null pointer, like its neighbours, so code that restores a table without the app wired in keeps working. The call has to come after cg.spielId is already the loaded game. That should hold by the time the table is being restored, but I'll confirm it in tischWiederherstellen's caller. While I'm in the file, I'll rewrap two overlong lines, in stempelText and in the unloadFolder call.

A test should start a Jass game and check that blasenZeit is Jass's doubled wait (1900 at display level 3, per the test setup). Then it saves the game, plays Mau Mau to its first question and confirms the plain 950. Then it loads the Jass save through the game menu's load dialog. After loading, blasenZeit must be 1900 again, not the leftover Mau Mau value.